Between blocks, while an exception waits to be taken, the simulator asks for the most urgent pending, enabled exception again and again. Each time it rescans every pending and enabled exception, even though nothing has changed since the last time it asked. The answer should be worked out once and reused until pending, enabled, priority or priority-grouping state changes. It must still be exactly right after any such change.

Today `highest_pending()` returns nothing when `ready_` is false. Otherwise it walks `pending_ & enabled_`, comparing group priority, then full priority, then exception number, on every call. That answer depends only on the pending and enabled sets, the per-exception priorities and `prigroup_`. So I can keep the result and reuse it until one of those inputs changes. I will do this lazily: a mutable `best_known_` flag and `best_` value, filled by a const `find_best()` and checked inline in `highest_pending()`. The other option is to update the best incrementally in every setter. That would mean redoing the comparison logic in several places, and a removal, disable or priority change would force a full rescan anyway. Clearing a flag is simpler and hard to get wrong.

The cost is that every mutator must clear the flag. `update_ready()` is the natural place for pending and enabled changes. `set_priority`, `set_prigroup` and `reset` also need it. `activate` probably goes through `update_ready` when it clears pending, but I should check that. I also need to check whether `preempting()` reads the cache, since it must agree. I store `best_` as a plain unsigned, using `value_or(0)`, because `ready_` guarantees a match when `find_best` runs. A test should change one input at a time and query right after each change: enabling, priority swaps, the equal-priority tie going to the lower number, disabling, activation, SysTick, and reset. It should check both `highest_pending()` and `preempting()`.